The plot files each carry their own private copies of the same small drawing helpers: one that draws a straight segment between two points, and one that places a bar edge at a compartment number plus an offset. The two-digit compartment labels under the bars are also drawn by hand in each plot, and the percent plot works out the ambient pressure with its own inline expression. These copies can drift apart and make the plots inconsistent. Please bring the percent plot and heat map onto common plotting code, with the rendered output unchanged down to the pixel.

Right now the percent-plot file defines two helpers in its own scope. `line` moves the pen to one point and draws to another. `at` adds a quad offset to the compartment index and converts the sum to double, so bar edges are formed in binary128 before being rounded. The compartment-pressure plot defines the same pair in its anonymous namespace, nearly word for word. Each file also writes out the compartment label logic itself: move to a position, draw the number if it is 9 or less, otherwise move to a second position and draw "1" followed by the units digit. In `percent_plot` the ambient pressure is computed inline as `((st.RHO * st.GRAV) / 100000) * st.DEPTH + st.PAIR`.

I am moving the segment helper, the bar-edge helper and the label routine into the shared plotting module that already provides `plot_label` and `plot_value`, so every plot uses one definition. The shared label routine gets two x positions and a y, not a fixed offset, because the plots place their labels differently. The percent plot passes `compartment_x(i, -0.25Q)` and `compartment_x(i, -0.4Q)` at a y of -0.75, and those are the same coordinates it uses today. An alternative is to keep the offsets inside the routine and choose them by plot, but that hides layout numbers inside shared code and makes the plot files harder to read. Passing coordinates keeps each plot's geometry where it is now.

The bar-edge helper has to keep the binary128 addition before `to_double`. If it became a plain double addition, edges such as `i + 0.01` could round differently, and the fill rectangles would shift by a pixel at some window scalings. The shared version keeps `to_double(q(i) + offset)`, which is the same expression. The label routine also keeps the same order of calls: the first `gfx_move_to` always runs, even for two-digit numbers, before the second move. I keep that ordering rather than skip the first move, because any pen-state side effect in the graphics layer stays the same that way.

For the ambient pressure I am switching to a shared `pressure_per_metre(st.RHO, st.GRAV)` so this plot and other depth calculations use the same conversion. I still need to confirm that it computes `(RHO * GRAV) / 100000` in exactly that order and precision. Otherwise `pct` could change in the last bit, and the traffic-light colour could flip right at a threshold. Once the inline expression is gone, nothing in this file appears to need `<cmath>` anymore, so I am removing that include. If anything still uses it, the build will fail.

The compartment-pressure plot needs the same treatment: its local `at` and `line` go, and its calls switch to the shared names. Its label drawing also moves to the shared routine. There the first position was `(i, 0)` and the two-digit position was `at(i, -0.2Q)`, so whatever it passes has to reproduce those values. The shared header needs declarations for the new functions, and anything else that defined its own `line` or `at` should be checked so no local copy is left to conflict with or shadow the shared one.

A test should pin down that the drawing-call sequence is identical for both plots. A recording `Graphics` double can capture moves, line-tos, fills and text with exact double arguments for a fixed `DiveState`. That capture should include compartments 9, 10 and 16 for the label paths, and gradient factors where `GFLO` equals `GFHI` and where it does not. A separate check should compare `pressure_per_metre` bit for bit against the old expression over representative RHO and GRAV values.